When the payload check cannot create its temporary home for a scenario, it still tries to run the payload, and the failure is reported only vaguely, for example as "the script could not be started". The check should skip the run and report plainly that the temporary home could not be made, and where.

Today runPayload always snapshots the payload tree, starts the clock and tries to launch the script, whatever state the home is in. Scenarios::setup builds the RunSetup from the TemporaryHome and the tool path without checking home.ready() or whether the tool path is empty. So a home that was never created leads to a confusing launch attempt. If it fails to start, runFault says only that the script could not be started, which hides the real cause.

I'll give RunSetup a setupError string. Scenarios::setup fills it when the home isn't ready or the tool is empty, and names the home path through PrintableText. runPayload copies it into a matching field on RunReport and returns at once. That keeps started false and skips the snapshot and the launch. In runFault, a set setupError takes the place of the "could not be started" message, so the two faults never appear together. The timeout check stays as it is, but timedOut should stay false on an early return, probably.

Adding a field to RunSetup still lets brace-initialised setups leave out the new last member, which then starts as an empty string. Other places that build a RunSetup or a RunReport still need a look. A test should cover a home that isn't ready. The fault it gets back should be exactly the setup message with the path, and it should contain neither the start failure nor a timeout.